When the test harness runs the tool as the nobody user while tests run as root, the child still holds root's supplementary groups. A test meant to check a file the user may not write can then be skewed by leftover group access. The child should carry only nobody's identity.

In StartTool, when asNobody is set and geteuid() is 0, the forked child calls setgid(kNobody) and then setuid(kNobody) before execv. That changes the real and effective IDs, but setgid does not touch the supplementary group list. The child keeps whatever groups the root test process had. If one of those groups can write a file the test expects to be unwritable, the tool may succeed where the test assumes failure. The cause is dropping privileges without clearing the group list first.

I will call setgroups(0, nullptr) ahead of setgid and setuid, in the same short-circuit chain, so any failure still reaches _exit(126). The order matters: once setuid drops root, the process can no longer change its groups. I would rather clear the list entirely than call initgroups for nobody, because that needs a user name and a group database lookup, and an empty list is enough here. setgroups needs <grp.h>. It would help to have a test that runs as root and checks that writing to a file the user may not write still fails.